The epoch table keeps its records in one container and its list of freed record numbers in a separate vector. The rules for reuse, reserving room and restoring room are coded by hand, and the same pattern is copied in the location tables. I want this kept in one reusable place. Reserving and freeing must still never allocate, and records must never move.

Today EpochTable holds a BlockVector of records plus a std::vector free_ of slots. reserve_one() reserves one more record only when free_ is empty, faults once the size reaches kNone, and calls reserve_room on free_ so every record can later be freed without allocating. insert() pops a free slot or pushes a new record. erase() pushes the slot. restore() pops the slot that erase() freed last. restore_room() re-reserves free_ after a copy, because a copied vector keeps only the room its size needs. The Tables class has the same pairing twice, with locs_/free_locs_ and stored_locs_/free_stored_. So I'm moving the logic into a SlotPool parameterised by its storage. EpochTable keeps its BlockVector, so records never move, and it calls reserve(1), take(), free(), unfree(1) and restore_room().

I need to check two things. The kNone "table is full" fault still has to live somewhere, probably in the pool or in the caller. The reserve must make room only when nothing is free. A test should show that a failed reserve leaves size, free count and contents unchanged. It should also show that takes within the reserved room, and freeing every slot, take no allocation, and that a copy given restore_room() can free all its slots without allocating.